The test that applies a one-level property change (case, colour, bold) to bookmarks only has two levels. If the change wrongly reaches deeper bookmarks, the test still passes. It should prove that the nested bookmarks of the changed level stay as they were, since users expect "this level only" to mean exactly that.

Today the fixture builds FIRST, then ΣΎΝΟΨΗ and ÉTÉ at the second level, then LAST. It calls changePropertiesOnLevel on the outline root with level argument 0. The saved shape shows only the second-level titles lowercased. With nothing below that level, a version that also recursed into children would produce the same shape, so the test cannot tell the two apart. I'll give ÉTÉ a third-level child, DEEP, on page 2, with an uppercase title so any case change would show. The expected shape then keeps DEEP uppercase inside été's parentheses. I'll add the message "only level 2 changes" so a failure explains itself.

I'll hang DEEP under ÉTÉ and not under ΣΎΝΟΨΗ on purpose. The rest of the test finds the Greek bookmark as the first child of the first child of the root and checks its raw title bytes. That lookup and those byte checks stay valid without edits. Nothing else in this file has to change. The title-list helpers that other test files now take from the shared outlinetest namespace don't affect this test.